When a German user types "12.000" into an input box, the program reads it as twelve instead of twelve thousand, although the program's own lists group thousands that way. Texts like "1.2.3" or "12abc" should be refused rather than quietly read as some other number. Typed numbers should be read the way a reader of the current decimal kind reads them, with the English kind mirrored. Numbers stored in files must keep their present reading.

Today EingabePruefen sends the typed text through PunktZuKomma and then Zahlen::CDbl. Every "." becomes a decimal comma, so "12.000" ends up as 12,000, which is twelve. A reader who grouped thousands gets a value a thousand times too small, and nothing tells them. I can't fix this inside CDbl or TextZuZahl, because stored texts written with a decimal point rely on "12.000" meaning 12. So typed input needs its own reader, a normal-form function in Zahlen that returns the text CDbl understands, or nothing. Stringoperationen then builds EingabeZuZahl and EingabePruefen on top of it, and the integer boxes switch from TextZuZahl to it.

The rule has to avoid guessing. A "." counts as a thousands separator only when each one is followed by exactly three digits, the first group has one to three digits and does not start with 0, and all of it stands before the ",". Otherwise a single "." with no "," is a decimal point. So "0.125" and "12.0000" stay decimals. Mixed or repeated forms such as "1.23,4", "1,234.5", "1,2,3" and "12 000" are refused. Blanks around the number are dropped, the exponent in "1,5E3" survives, and an empty text is refused here. The boxes keep treating an empty box as 0 in their own wrapper. The test should go through a table in both kinds and pin down each normalised text or refusal, including the mirrored Punkt cases like "12,000" → "12000".